Another user on the machine can claim the name of the single-instance lock for a data directory before Amiscan does, and so stop it from starting. The lock should live in the user's own runtime directory, where no one else can enter.

The existing tests check that a second guard on the same data directory is refused. Nothing pins down where the lock's name lives. If it sits in a place other users can also write to, probably a shared temporary directory, someone else can create that name first. The user's runtime directory cannot be entered by anyone else, so the lock's name belongs there. I am relying on the runtime location coming from XDG_RUNTIME_DIR. I still need to check how the guard actually resolves that directory.

For the test, I set XDG_RUNTIME_DIR to a QTemporaryDir in initTestCase. The whole test and the programs it starts then share that directory, and the user's real runtime directory is left untouched. The new case takes the lock path for a fresh data directory and compares its absolute directory with the runtime path. For that it needs QFileInfo, which is now included.